When a send to the printer fails, the raster writer keeps the unsent bytes and sends them ahead of whatever comes next. By then the printer has given up on that half-finished block, so the leftover bytes turn the next job's commands into raster data. A later command, such as setting the cut position, is then misread or causes protocol errors. After a failed print or a failed standalone call, the next print should start clean and reach the printer whole. Bytes that are only waiting because the printer is busy must still be retried. A job that ends well should still leave its unsent bytes for the next send.

Today a failed send in `TPRaster` keeps its bytes pending. The block never holds more than one chunk. When a failed send has left 1000 bytes, the next append tries to send them before storing anything, and returns the failure if that send fails too. Inside a `Job` the first failure sticks until the outermost job ends, and then it is forgotten. Outside a job each call stands alone. In both cases the kept bytes go out ahead of the next job's. The tests pin this down: `FailedChunkIsNeverOverwrittenOrOverrun` expects the kept 1000 bytes followed by the new ones, and `SendBufferDeliversAChunkLeftByAFailedAppend` expects a later `SendBuffer` to deliver the leftovers.

That ordering is the bug. A block cut off in the middle is no longer something the printer is waiting for. Prepended to the next job, it makes the printer read that job's command bytes as raster payload. The remote-comm case shows it plainly. A failed `RemoteCutPosition(8)` left 30 bytes behind, and sending the command again should set the cut position with no protocol error. That only works if nothing stale goes out first.

I want to keep the one thing that is right about holding bytes: a send the printer refuses for now is retried with the same bytes. That is the retry loop within a single call, and it stays. What changes is what happens after a real failure. Outside any job, `Keep` drops what is pending as soon as the call fails. Inside a job, the failed chunk stays while the job runs, so `Count` stays at 1000 and later appends still cannot write past the block. When the outermost job ends with a failure, a new `Discard` drops everything the writer holds. That includes bytes appended before the job began, because they were never sent either.

I could drop the bytes immediately on any failure, even inside a job. But the job model treats the writer like a stream that refuses every write once one has failed, and the pending count is part of that state while the job runs. Clearing at the boundary is simpler to reason about. A nested job ending must not discard anything, because only the outermost end does. A job that ends without failure must keep its unsent bytes for whoever sends next; otherwise a normal print would lose its tail.

Dropping the bytes should also zero the block, not just reset the count. The retry-policy table now checks that every row ends with `Count()` at zero and `Block()` equal to an all-zero array of `BLOCK_SIZE`. That covers the refusal rows too: a call that gives up after its retries ends with nothing left. The header comment needs to change from "no byte is dropped" to the new rule and say why. The remote-comm tests change with it. The failed flush now leaves a count of 0, the cut position unset, a successful resend, and no protocol errors. The failing-append sequence is checked through the recorded send instead of `Pending()`. Callers that relied on a later `SendBuffer` to deliver leftovers probably need a look.

The tests should pin the following. Inside a job, a failed chunk stays at 1000 bytes while 50 more appends are refused. After the job it is gone, the block is zero past the count, and the next bytes reach the printer alone. Outside a job, a failed append leaves a count of 0 and a clean next block. An inner job's end leaves the outer job's 10 bytes alone, and the outer job's failed end drops them. A good job still leaves its 10 pending bytes for `SendBuffer`.